When the program is killed mid-run, it leaves files behind, and a later start does not clear all of them. This includes a private directory it made in the system's temporary directory, kernel or document unpack directories, and passing files next to save targets. A new start should remove everything a dead run left, while leaving anything a still-running instance uses untouched.

At present the constructor calls StagingDirectory::RemoveStale on the usual temp directory only, and that covers only what a killed save or snapshot gathered there. MakePrivateTempDirectory creates "tessel-XXXXXX" under QDir::tempPath(). That name says nothing about which process owns it, so a later start cannot tell a dead run's directory from a live one's and has to leave both. The kernel unpack directory and SafeFileSave's random passing names have the same gap. The fix is to name these entries after the creating process, using StagingDirectory::Prefix with a RunDirectory or KernelUnpack kind. Cleanup can then check whether the owner is alive rather than rely on age or luck. The constructor then calls a broader RemoveLeftovers that also scans the system temp directory.

Alongside this, QuilHandler::ExtractKernels and SafeFileSave move to the shared naming, and SafeFileSave records each passing name before creating it. A test should fork children that are SIGKILLed while reading a document and while a passing file is in flight from a private temp directory. After the next start, their pid-named entries should be gone and the current process's entries should remain.